On a sheet printed at real size, the numeric labels along the left edge of the grid can land on top of the words in the sheet's header, which makes both hard to read. The left-edge labels should never cover the header text. The grid test should hold this.

The grid test for the real-size print already reads the words of the generated PDF. It checks the grid widths and the labels, and that no short word holds a comma. Nothing checks that a left-edge label stays clear of the header words. A label near the top of the left margin could sit on the header's label lines without the test failing. I want that pinned down before I touch the layout. I will add the check to the test rather than write a separate one, since the words are already extracted there.

A left-edge label is a word that parses as an integer and whose x0 lies within the left margin. The margin `gauche` is in millimetres, so I convert it to points (divide by 25.4, multiply by 72) and allow 2 points of slack. For each such label, every word that does not parse as a number must not intersect its box, and the box test uses strict inequalities. Skipping the other numbers keeps the grid's own labels from tripping the check. The failure message names both words, so it is clear which label collides with which header word.